A server may name a file with text of any length and shape, and today only a single 8,000-character name without blanks is covered. Longer or oddly shaped names are not: a name of a million characters, many blank-separated runs each wider than a line, or lines split by carriage returns, CR LF, U+2028 or U+2029. With these, the error and file-access prompts can come up slowly, grow past their line budget or push buttons off the screen. The Logs list entry for the same error can also grow without bound. Every such prompt should appear within a second. It should keep both ends of its message around an ellipsis within twelve lines, with every button reachable. The log entry should also stay within twelve lines.

The prompts test today feeds one name, "begin-" plus 7,986 x's plus "-end.dat", to two prompts in every language. The error prompt goes through notifyError with a MissingFileUpdateError, and the file-access prompt goes through an EVENT_FILE_ACCESS_ERROR. The test checks that the box lies in the work area and that each visible button is on screen with ink on it. It also strips line feeds from the label and looks for the two ends of the name and an ellipsis. That only ever exercises one long run without blanks, and it says nothing about how long the prompt takes or how many lines it ends up with.

The weak spots sit in the wrapping code. wrapLabel falls back to measuring the label once per character, and wrapMessageLabel hands the whole message to the label before shortening it, so the toolkit lays out everything it is given. A million-character name therefore costs a great deal before anything appears. Line separators other than a line feed are probably not treated as line starts by wrappedLines, so the line count is misjudged for CR, CR LF, U+2028 and U+2029. Per the test's own comment, a text of many wide runs was shortened one run at a time, each down to a line, which can still leave far more than twelve lines. Separately, updateLog stores the full text in the Logs list, whose renderer wraps it again on every paint.

So the production side changes first. shortenedToLines treats every separator the toolkit breaks at as a line start and measures only a bounded part of the text. Once even one line per run is too much, it gives the middle lines up to a single ellipsis instead. A new cutBetweenCharacters asks the measure a few times per line rather than once per character. setMessageLabel shortens the message before the label ever holds it, then wraps it. updateLog runs the text through a kept() on LogsDataRenderer that holds an entry to 12 lines. I prefer bounding the text at its source over, say, capping the dialog's size, because a capped dialog would still lay out and paint the whole text.

The test then becomes a table of names crossed with the two prompts in every language. The names are the old 8,000-character one and 160 runs of fifty W's with a blank between each two. They also include a hundred-digit line repeated 200 times with LF, CR, CR LF, U+2028 and U+2029 between the repeats, and a name of exactly a million characters. Two asserts pin those lengths so the table cannot drift unnoticed. I time from the report to the dialog being shown on screen, polling on the UI thread every 5 ms up to a thousand times, and expect under 1,000 ms.

Comparing the shortened label to the raw name no longer works, because the wrapping adds or drops blanks and separators. Instead each prompt supplies its full formatted message: Notifier::formatError for the error, and the I18N_CANT_ACCESS_FILE_WITH_FILENAME format for file access. A local helper strips blanks and every separator from both texts. The kept label must then start with the message's first 20 characters, end with its last 8, and contain an ellipsis. The label may hold at most 12 lines, and so may the widest wrapped entry in the Logs list. Reading those entries probably needs logsList() on the main window and access to the list's renderer and data, which still needs a look.

For closing, the file-access question gives no button a standard id, so Escape does nothing there and I keep clicking OK. The error box has an answer for Escape, so I press Escape instead of looking up wxID_CANCEL, which also tests that the box answers the key. Every case must then leave no modal behind before the next one starts.